Waveform analysis reports its refusals and its odd-sample-count warning as ready-made English strings. Because of that, the command line and the window cannot each word them in their own way, and the command line cannot add the file name. The type error also gets flattened to text such as "type error i=1 type=0". I want analysis to report what went wrong as data, so that each front end writes its own text.

Today CheckAndCompute refuses in a fixed order. An empty sample count comes first, then a zero sampling period, then the element type error from FindTypeError. Each refusal is wrapped as a string, built from the circuit/messages constants or from error->Message(). AnalyseWaveform pushes the kOddSampleCount string into a vector of strings. The text is therefore fixed here, and the index and type of the bad element are lost inside it. I'll keep the logic and the order exactly as they are. The change is what gets returned. Each case becomes a distinct refusal value: NoWaveformData, NoSamplingPeriod, and BadElementType carrying error->index and error->type. The warning becomes an OddSampleCount holding the sample count. This file then no longer needs circuit/messages. I prefer data over a richer string format because the front ends differ. The window shows its own described texts, or Japanese where it has none. The command line shows English prefixed by the file name.

Other code has to follow. Refusal and Warning need to be variant-like and comparable. WaveformAnalysis needs to hold a vector of Warning. Each front end needs a formatter for these cases. The test should compare whole refusal values, not messages. It should confirm that the odd-count warning carries the actual count. It should also cover period edge cases: -0.0 still refuses, since -0.0 == 0.0, while -2.5 and NaN are analysed. And it should keep the refusal order, so that no data wins over a bad type and a missing period wins over a bad type.